When a background or foreground picture is set on the wave editor display, nothing changes on screen until something else causes a redraw. With no wave loaded, nothing ever does, so the new picture never appears. The display should show the new picture at once. If the picture cannot be loaded, it should show the plain colours at once.

Right now the engine's SetBackgroundPicture and SetForegroundPicture are inline forwarders in the header. They hand the path to m_painter and return whatever it reports. The painter's state changes, but the engine never invalidates or presents anything. On an empty display, no wave load or other event follows that would repaint, so the old image stays on screen. I'm moving both into the source file. Each one calls the painter, then Invalidate() and Present(), the same pair ReDraw ends with, and then returns the painter's result. I redraw even when loading fails, because the painter may have dropped the earlier picture and the plain colours should show.

The test builds an engine around a real CWavePainter and loads no wave. It writes a solid-colour BMP and sets it as the background. Then it checks pixels in the window's double buffer at two opposite corners and the centre. That pins down that the picture is drawn immediately and covers the display from corner to corner.